Decoding band groups that declare thousands of codes but have only a few bytes of input left still builds the full code lookup table every time. A stream of many such small groups spends most of its time building tables. Decoding work should stay proportional to the input actually present, with unchanged output.

Today `walk_codes` handles a single-leaf tree through `sink.repeated`. Otherwise it chooses the table-driven `walk_codes_in_memory` whenever the reader is in memory (`in.file == nullptr`) and `count >= kLookupMinCodes`. The code count comes from the stream, so a group can claim a large count while only a handful of bytes remain. Each such group then pays to build a `kLookupBits`-wide table of `LookupEntry` values, even though it consumes almost no input. That setup cost is tied to the claimed count, not to the data.

I'm keeping the count threshold and adding a second one: the table path is taken only when at least `kLookupMinBytes` (256) bytes remain, measured as `in.end - in.pos`. Below that, the bitwise walker runs, and it costs nothing up front. Both walkers should decode identically, including how they read past the end of the input, so only speed changes. I still need to confirm that the bitwise walker treats the end of input the same way. A test should decode a group with many codes and fewer than 256 bytes left, and check that the result matches what the table path gives.